The settings-file section name "CONFIGURACION" is spelled out as a literal in several places: the settings loader and saver, and the USB loader code that remembers the chosen file under "RutaUSB". If one copy changes and the others do not, the remembered USB path silently goes to the wrong section. Every part of the program should read and write the same section.

Today `chooseLoaderFile` reads the remembered loader path with `readProfileString(settingsPath(), "CONFIGURACION", kRemembered, "daxziso.ini")`. `USBActivarClick` writes it back with the same literal. The settings loader, meanwhile, has its own file-local `kMain` and `kExtras` constants in an anonymous namespace. So there are at least two independent spellings of one section name. Now that the header declaring `TPrincipal` exposes `kSettingsSection` and `kExtrasSection` as shared inline constants, and the local `kMain`/`kExtras` are going away, this file should use `kSettingsSection` too rather than keep its own literal.

The key name `kRemembered` stays local, because only this file uses "RutaUSB". The value written into the chosen loader file itself, the "HOST"/"type" entry, belongs to that file's format and not to our settings file, so I leave it as a literal. Behaviour should not change. A test should still find the remembered path under [CONFIGURACION] "RutaUSB" after activation. It should also check that `chooseLoaderFile` falls back to "daxziso.ini" when the key is absent.